Batch conversion now keeps 16-bit gray and colour pictures at their own depth instead of flattening them to 8 bits. Resizing is usually the next step, so it has to carry every 16-bit sample value through unchanged where the picture gives the filter nothing to blend. A value rounded to a neighbour, or squeezed to 8-bit steps, would quietly spoil the extra depth. Bilinear and bicubic resizes should be checked for this across the gray, colour and gray-with-alpha 16-bit formats.

The existing StretchImageRect test says that formats wider than 8 bits go through float pixels. What no test pins down is whether every 16-bit value survives that trip: conversion into float, the filter's weighted sums and the conversion back. A 32-bit float holds any integer below 65536 exactly. A scale by 1/65535 followed by a truncation instead of a rounding, however, could still drop a value by one. So could a path that passes through 8-bit samples somewhere. Because run loading now keeps Gray16, A16Gray16 and the 16-bit colour formats as they are, ResizeImage on them deserves a precise check rather than a tolerance.

I want a picture in which the filter has nothing to mix, so that the right answer is the input itself. It is 65536 columns wide so that column x can carry every possible value. The width is kept and the height goes from 2 rows to 5. Each column is constant down the picture, so a correct vertical filter, bilinear or bicubic, gives back exactly the column's value, even with bicubic's negative lobes, since the weights sum to one. The first channel uses x itself. The second and third channels use x times 40503 and x times 7, wrapped to 16 bits, so they see the values in a different order and an error tied to one channel position cannot hide. The check compares for exact equality on every row, column and channel. On failure it names the format, filter, row, column and channel, and it stops at the first wrong sample instead of flooding the output.